The ma10 main-road test only checks the waits in its event table. The road has more: the unit's own procedures and the blocks that run only once. These go unchecked, so a wait that goes wrong there would not be caught. The ma10 test should cover every wait on the road, the same way the other mission road tests are being brought to do.

Today the ma10 road test calls ExpectWaitsOnRoad with engine_, the unit name and ma10Waits, which is the event-by-event wait table. That is all it checks about where the script waits. It says nothing about waits inside the unit's own procedures, or about which blocks are expected to run only once. The other mission tests (ma2, ma3, ma11 and so on) are moving to a fuller description of the road's waits, so ma10 should match them. If it doesn't, it is the odd one out, and it can miss a regression in a block that fires once.

I'll build a UnitWaits for ma10 from three parts. The first is the existing ma10Waits. The second is an empty list of procedure waits, since ma10 has no procedure entries the way ma3 has mortarstrike. The third is the run-once blocks {0,0}, {1,1} and {3,1}. I'll then call the fixture's ExpectRoad with that value, which no longer needs engine_ passed in. The play script inside the lambda stays as it is. The test should confirm that every listed wait is reached at its line and that the listed blocks run only once along the road. I'll probably need to check that those three block ids match what the ma10 script actually does.